Today the converter writes only one kind of page: the classic page whose dots follow the window. That page's dots do not hold the same shape in every browser engine. I want a way to ask for a standards-mode page instead, one whose dots are 2 × 2 px in every browser, selected per run with --page=standard. The current classic page stays the default. A misspelled form name should be rejected with a usage error.

Today the header's page writer keeps its own buffering state: a reference to the ByteSink, two heap buffers with a pointer to the one being filled, a capacity, a used count, and a private makeRoom helper. PageSource describes a page only by its width, height and row fetcher, so writePage has no way to know which form to produce. I'll add a PageForm enum with Classic and Standard, and a form field on PageSource that defaults to Classic so existing callers keep their output. Keeping the choice on the source fits better than adding another writePage overload, because PicturePage already builds the source and can just carry the form along. The writing of the standard page belongs to StandardPageWriter. Both writers need the same sink buffering, so I'm moving that state into a shared pagebytes::PageBuffer instead of copying the two-buffer logic. The writer's fields become a single PageBuffer plus the previous colour and the run count.

Other code changes with this. BatchOptions gains a form field, the option parser accepts only "classic" or "standard" and gives a usage error naming '--page' otherwise, and the usage text describes the option. The writePicturePage overloads and convert() pass the form through. Tests should check the exact bytes of the example's standards page, including the shared name for blue's two runs and inline colours for red and white. They should also check the error for an unknown value, and that a page written without the option is still byte-for-byte the classic page.